The screenshot tool that captures the results panel of Zarnex is unreliable. After it starts a scan it waits a fixed time and presses Enter, blind, to dismiss the end-of-scan message. It then ticks rows by keyboard and opens the entry popup, and assumes each step worked. When a scan runs long, or focus is slow to reach the window, the captured images show the wrong rows ticked or selected, or no popup at all. The shots should come out the same every run: rows one and three ticked, row two selected, and the popup visible.

Right now ShootRows clicks the scan command and sleeps for a fixed 6000 ms. It then sends VK_RETURN on the guess that the end-of-scan message box is up and has focus, and calls SetForegroundWindow. If the scan takes longer, Enter goes to whatever has focus, and the message box may appear later over the window we capture. If the scan is quicker, the rest of the fixed wait is wasted. I can replace the timed guess with a check: poll for a visible dialog of class "#32770" whose owner is our window, up to a generous limit, and close it by posting IDOK to it directly. PostMessage to the box does not depend on keyboard focus. If no box shows within the limit, I carry on instead of failing, because the capture still has some value.

The ticking step has the same weakness. SendInput delivers keys to whatever window the desktop has focused. Just after the message box closes, focus may not be back on the list yet. A mouse click followed by Home, Space, Down, Down, Space, Up can land partly elsewhere and leave half-ticked state. Rather than lengthen the sleeps, I want to verify the result and retry. I can read the checkbox state through LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK, where a state image index of 2 means checked. I can read the selection with LVM_GETNEXTITEM and LVNI_SELECTED. The expected result is rows 0 and 2 ticked, row 1 unticked, and row 1 the first selected item.

A retry is only sound if each attempt starts from a clean state. Otherwise a half-applied attempt toggles the wrong rows the next time. So each attempt first sends the Unselect All command, kCmdClean + 6, as a WM_COMMAND with BN_CLICKED. I should confirm that this id really is Unselect All and that it clears the check boxes, not just the selection. Then it re-focuses the window, clicks the first row, and replays the keys. Five attempts is the cap. After that I save anyway, so a broken environment still produces a file rather than hanging.

The popup step gets the same treatment. A right-click on row 1 may be lost for the same focus reason, so I loop: right-click, settle, and look for the "ZarnexTip" window. I stop once it exists, again up to five tries. Then I use that handle for the union rectangle instead of searching a second time.

Edge cases to keep in mind. The list's row rectangle is read once before the loop. That is fine since nothing scrolls, but if Unselect All changed the layout it would matter. WaitForMessageBox walks top-level windows with FindWindowExA, and nullptr is the parent, so it only finds top-level dialogs, which is what MessageBox creates. GetTickCount wraparound is handled by the unsigned subtraction. A stray dialog owned by another window is ignored by the owner check. Any other callers that dismiss the scan message with Enter could use the same helper, but that needs a look.

To test, run the capture several times, including on a slow or loaded machine. Check each time that the results-rows image shows the first and third rows ticked with the second selected, and that the popup image contains the tip. Also check that a missing message box does not stall the tool longer than the wait limit.